The linker accepts a section whose start address fits below 2^32 even when its end runs past it. That leaves bytes that can never be addressed in a 32-bit tile image. A section whose last byte lies at or beyond 2^32 should be refused with an "image address overflow" link error. A section that ends exactly at 2^32 should still link.

Right now link_parsed aligns the cursor, computes the section's address as base plus cursor, and rejects it only when that start address is at or above kAddressSpace. The size is not checked against the remaining space. So a 0x11-byte .bss at 0xfffffff0 links even though its last byte sits at 2^32. Afterwards there is a separate whole-image check that errors with "image of N bytes is too large" when the cursor exceeds kAddressSpace. The tests currently encode this behaviour: "end past 2^32" expects "linked", and a separate case puts the entry symbol at offset 0x10 to reach a symbol-overflow error.

I want the per-section check to cover the end too. It should fail if address >= kAddressSpace or size > kAddressSpace - address. Writing it as a subtraction avoids overflowing the sum. With that in place, every placed section ends at or below 2^32. That should make the trailing image-size check redundant, so I drop it and keep a single message.

In the tests, "end at 2^32" (size 0x10) must still link. "End past 2^32" now expects "image address overflow". The huge case becomes a 0xffffffff-byte section at 0x4c000, which also expects "image address overflow". The per-case symbol value field is no longer used, so it goes away. Symbol overflow checking itself is untouched and probably needs a quick look for any remaining test of its message.